When "&Suivant" is pressed for a staggered-entry draw, the user only gets a notice that the wizard is coming. The staggered (staircase) wizard should actually open, so users can build a staggered draw. The line-start draw type keeps its "coming" notice for now.

Today `AppWizardFactory::create` handles the two draw types nearly the same way. For `SimulationInput::Staggered` it calls `state_.ResetStaircase()`, and for the other type it calls `ClearRankings()`. Both then return a `ComingWizard` with `ComingMessage(drawType)`. I now want the staggered branch to return the real `TOrvanelEchelon` wizard. That wizard needs the host, the staircase state, the prompter and a busy cursor. So the factory's constructor grows `HostInterface` and `BusyCursor` references, and both callers pass them: the app passes a `WaitCursor`, and the screenshot tool passes `BusyCursor::none()`.

I drop the `ResetStaircase()` call in the factory. I expect the wizard to reset or own the staircase itself, but I still need to confirm in `TOrvanelEchelon` that it clears the staircase before the main window copies the rows. Otherwise stale rankings could leak through. The line-start path keeps `ClearRankings()` plus `ComingWizard`. A test should check that the staggered draw type yields the echelon wizard, and that the other type still clears the rankings and shows its message.